The content hash for backups is computed with nettle's SHA-256. The backup's ZIP handling is moving away from libarchive and now does its own encryption, probably on OpenSSL, so we want the hash computed with OpenSSL too and one fewer crypto library to build and ship. The hex strings it returns must not change, since stored hashes are compared against new ones.

Today the private State holds a plain sha256_ctx. The constructor initialises it, add() feeds bytes through sha256_update, and finish() calls sha256_digest, which writes the 32-byte digest and also resets the context. That reset matters: a ContentHash can be finished and then used again for a fresh input. I will hold an EVP_MD_CTX in State instead. It is heap-allocated, so State needs a destructor that calls EVP_MD_CTX_free; since State sits in a unique_ptr, there is exactly one owner. EVP_DigestFinal_ex does not leave the context ready for new data, so after taking the digest I call EVP_DigestInit_ex with EVP_sha256() again, which keeps the old reset-on-finish behaviour.

The digest goes into a buffer of EVP_MAX_MD_SIZE, and I use the length that OpenSSL reports rather than a fixed size. The hex encoding through QByteArray::toHex stays as it is, so the output format does not change. The OpenSSL calls' return values go unchecked here, just as nettle's calls returned nothing to check. The build has to link OpenSSL for this file. Whether nettle can then be dropped still needs a look at what else uses it. A test should pin standard SHA-256 vectors for of(), including empty input and data fed in several add() calls. It should also check that a second finish() on the same object gives the hash of empty input.